Right-clicking in the read-only text view does nothing today. Every other text box offers a small menu there, so users expect at least Copy and Select All, with Copy greyed out while nothing is selected. The menu should behave like a normal popup and not block the application while it is open. A test should cover it: the menu's entries, whether Copy is enabled, and that each entry does what it says.

TextView is a QAbstractScrollArea that does its own painting and selection handling. It already has copy, selectAll and hasSelection, but it doesn't override contextMenuEvent, so a right-click does nothing. I'll override it to build a QMenu parented to the view, add "&Copy" (with the QKeySequence::Copy shortcut, enabled only when hasSelection() is true) and "Select All" (with QKeySequence::SelectAll), then open it with popup() at the event's global position. I'll use popup() and not exec() so the menu doesn't run its own event loop. That matters for the test, which would otherwise hang inside sendEvent. A new menu is built on every right-click, so the enabled state is always current, and setting WA_DeleteOnClose means no old menus pile up as children. The header needs the protected override declaration and the source needs the QMenu include.

The test sends a QContextMenuEvent to the viewport at a text position. It then finds the menu with findChild<QMenu*> and checks that there are exactly two actions and that Copy starts disabled. Triggering Select All should give "one\ntwo" from "one\r\ntwo". The test closes the menu and waits with QTRY_VERIFY until the deleted menu is gone, so the next findChild can't return the stale one. It then clears the clipboard, opens the menu again, checks that Copy is now enabled, and verifies the clipboard text after triggering it.